Expanding templates into the output grids costs more than it should. For every expanded line, the compiler builds a temporary string list just to pass five cells to a row append. Copying a grid also duplicates every cell string up front, even though the compiler copies its input and mostly only reads it. Code that reads many cells in a loop pays for a string copy per cell. These paths should be cheaper, with the grid's observable behaviour unchanged.

Today the grid keeps its cells in a std::vector<QString>. Copying a grid therefore copies every QString element, and growing the vector does the same element-wise move. The only way to append a row takes a QStringList, so CompileRun::expand allocates a list of five strings per line and then passes it to one or two grids. textAt returns a QString by value, so readers that sweep many cells pay for a copy of each one. I want to switch the storage to QList<QString>. Copies then share the cell data until one side writes, and relocation treats the strings as raw memory. I also want a pointer-plus-count appendRow, with the QStringList version forwarding to it, so the caller can use a plain array of five. A viewAt returning a QStringView, empty when out of range, gives cheap reads. It is valid only until the grid changes, and I'll say so in its comment.

The index arithmetic moves from size_t to qsizetype, and the other vector calls follow: assign becomes fill, and iterator-based insert and erase become index-based insert and remove. Tests should check that appendRow from an array matches the list version. That includes when count is larger or smaller than the column count, and when the grid has fewer than two rows, where nothing is written. They should also check that viewAt returns the same text as textAt and an empty view out of range, and that a copied grid stays unchanged after the original is edited.